The page needs to fit frames into grid cells that are not square, for example 320 wide by 480 tall. Today, frames can only be scaled down to fit a square of a given side. A frame should be scalable into a rectangular box: the side that reaches the box first takes the box's length, and the other side keeps the frame's shape to the nearest pixel, at least 1. A frame that already fits stays as it is. A square box must give the same result as the square rule.

Today fitWithin takes one side length. If both dimensions are within it, the frame comes back unchanged. Otherwise the longer dimension becomes side, chosen by width >= height, and the other is scaled with rounding to the nearest pixel and clamped to at least 1. For a rectangular box, "longer dimension" is the wrong test. What matters is which side reaches the box first, which holds where width/height >= box.width/box.height. I compare width*box.height against height*box.width in int64_t to avoid division and overflow. On a tie, the width takes the box's width, which matches the old width >= height rule when the box is square.

I add an overload that takes a FrameSize box. I make the side-length version forward to it with {side, side}, so there is one rule and kMaxSide callers are unaffected. The scaling lambda gains the target length as a parameter. Tests should cover:
- known cases such as 640x480 fitting to 320x240 and 720x1280 fitting to 270x480;
- extremely thin frames like 1x4000;
- a sweep over many sizes checking the result stays within the box and never grows;
- that the shape holds to within half a pixel.